The sandbox's work-order tests cover the lists, the detail, the hand-overs, the colleague lookup and the deletion of returned work orders. They say nothing about the work-order search. Nothing checks the groups of the asking user's organisation, or that each search field narrows the results. Nothing checks that a received work order moves from "others" to "own", that each demo user has returned work orders to delete, or that the search's actions answer -1 once the user is signed out. The demo back end now serves all of this, and it needs the same checking over real HTTP that the lists already have.

The test class today starts a TestBackend and loads the demo data. It signs in three users, zhangwei, zhaolei and lina, and asks the back end through a small helper that GETs a path and parses the JSON object. The helper waits up to 5000 ms for the reply and ignores whether the wait succeeded. A hung request then turns into an empty object, and the failures that follow point nowhere useful. I'll have it print a warning naming the path when the wait times out.

The demo back end now answers the search's groups and the returned work orders. Some demo work orders are dated relative to the sandbox's start, and the loader turns "+0 09:20:00" or "-1 15:10:00" into real dates. This means the search finds them on the dates it opens with, today. The tests must therefore compute today and yesterday with QDate at run time rather than hard-code them. That needs QDate in the includes.

Wang Fang, user 11408, is a fourth demo user, with returned work orders and as the user named in the receive of a hand-over, so I add her as an Own and sign her in during init. The existing loop iterates QStrings built from a braced list of literals. I'll switch it to const char pointers and QString::fromLatin1, which keeps the element type explicit.

For the search I add a found() helper beside the existing list helper, returning the ids of searchList for a Search. The tests then come in a few parts. The groups test pins the answer's keys to status and groupList, and each group's keys to groupId and groupName. It checks zhangwei's three names in order and that lina's organisation has one group. searchFields is data-driven over group, number, date range, state and PersonScope. It has rows for others' to-do, to-do within group 110002, own in progress, a single number, a single day, a start after the end (empty), today, since yesterday, and another month (empty). Each row compares the exact id list, so ordering is pinned as well.

receiveMovesIt checks that 30013 is in the others' to-do of March. It receives the order with user 11408 and checks the status is 1. It then checks that 30013 is gone from "others" and appears under Own. This is the stateful behaviour the in-memory hand-overs promise.

returned is data-driven per demo user. It checks the keys status, statusInfo and taskList, then the ids. It checks that the set of states is exactly {"7","8"} and that every row has a non-empty dmrejectReason and needEndDate. Finally it deletes the first id and expects one row left. The test needs QSet.

expiredSearch signs zhangwei out and expects status -1 from groups, returnedList and searchList. It also requires that the groups answer keeps its own shape, groupList and status, even on the expired sign-in. The file's header comment grows to name the search, the returned work orders per user, and the expired sign-in.